When a directory listing has already shown that a map's file is a regular file, opening that map still looks the name up again and tests its type once more. The listing already knows the answer, so that repeated work should be skipped. Maps whose type is unknown must still be checked before they open.

Today `OpenMapFile` takes the name from `ListedFileName(map)`. If the name has no '/', it resolves it through `names.resolve` and passes `names.listedRegular(first)` to `BindResolvedPath`. Any other name is bound as a plain path. `ListedMap` now carries a `regular` flag, set when the listing that supplied `file` saw a regular file there. When that flag is set, I can use the name as it stands and pass true to `BindResolvedPath`. There is then no resolve step and no type query. When the flag is clear, the current resolve-and-test path stays. Names containing '/' still go through `BindPath`, so for them it does not matter that `first` becomes the plain name.

I am keying on `map.regular` rather than asking `names.listedRegular` first, because the point is to avoid that lookup altogether. The listed name probably already matches the on-disk spelling, so skipping `resolve` should be harmless, but I should confirm that. A test should check three cases. A regular-flagged map opens without consulting `resolve` or `listedRegular`. An untyped map is still resolved and tested. A path-style name still binds as a path.